An exact fit with two or fewer degrees of freedom is sometimes flagged as degenerate and sometimes not, depending on the run. The current test uses the raw residual sum and tau or MIC, and these depend on the last digits that the random searches leave in the parameters. The verdict should depend only on the data and the model.

Right now degenerate_fit sums (y − yfit)² over the rows and requires that sum to be below 1e-20. It also requires either tau within 0.001 of 1 or MIC at or below −40, plus n − npr + fixed ≤ 2. The residual sum, and the MIC built from it, reflect where the searches happened to stop. So an exact fit can fall on either side of 1e-20. An absolute threshold also ignores the scale of the data. I plan to drop the PostFit argument and judge on fit.sse_floor. stderr_corr computes it as the sum left after one Gauss-Newton step, which does not depend on the stopping point. I will compare it with (1e-12)² times the sum of y² + yfit².

The header comment and every caller of degenerate_fit need updating, and sse_floor must be copied from FitCheck into the fit. A NaN floor fails the ≤ comparison, so a fit whose statistics were never computed is not exact. Tests should cover these cases: a floor of zero, rounding-level floors with a 1e-10 offset, noise in the ninth digit, a floor just above the limit, three degrees of freedom, and NaN.